When a client connects, the per-axis and per-device set-up asks the server again for names and linked-device lists that the table build has already asked for. AXIS{}:STAT:IDN?, AXIS{}:STATus:DEVS? and DEV{}:IDN? go out twice. Each value should be queried only once per connect, which saves round trips and keeps the query sequence simple to check.

The table build already sends "AXIS{}:STAT:IDN?", "AXIS{}:STAT:DEVS?" and "DEV{}:IDN?". After that, Axis::subscribe_to_notifications_and_update_information and Device::subscribe_to_notifications_and_update_information each call setName from a fresh IDN query. The axis set-up also re-reads the device list with STATus:DEVS? and passes it through live::devices_for_indexes to setLinkedDevices. So every connect asks these questions twice. I'll drop the repeated queries from both set-ups and leave the table build as the one place that asks. That way there is one source for each value, and I don't have to keep two copies that could drift apart. Once the linked devices no longer come from the set-up, Axis's version no longer needs the std::vector<Device>& parameter. I'll remove it and then fix its callers, which still need a look.

The test for the connect sequence should record the exact order of queries. It must show the set-up starting at the type query for the axis and at the status query for each device, with no IDN or DEVS repeat. One thing to confirm: the table build really does store the name and the linked devices on the same objects. Otherwise the names and links would end up empty after a connect.